Setting a priority on a thread that is created suspended should not make the caller wait for the new thread to be scheduled. The nice value must still be in force when the thread's procedure starts. A test needs to lock this in.

Today `Thread::setPriority` works out the nice value from `_startingNice` plus the offset, clamped to -20..19, and calls `setpriority` on `id()`. On a thread that is still suspended, `id()` probably blocks until the new OS thread has been scheduled and has published its id. I want `setPriority` to return at once in that case. So it will record the value in the start gate under the gate lock, and `_entry` will apply it before it publishes the id. Anyone who later learns the id then sees the new nice value, and the procedure, which only runs after resume, runs with it. If the id is already published, the value is applied directly as before.

The test should create a suspended thread and call `setPriority(kPriorityBelowNormal)` before anything asks for the id. It then checks two things: `getpriority` on `thread->id()` equals `min(creatorNice + 5, 19)`, and the procedure itself, after resume, reads the same value. I lower the priority rather than raise it, because raising needs privileges. I read the creator's nice with an `errno` check, because -1 is a legitimate return value.